Importing customers from an Excel workbook only works when the column titles sit in the sheet's first row. The mapping has to be paired up by column position, and nothing shows what will be stored. Title rows above the headers, or a closing totals row such as the one in our own export, cause trouble. Imported customers also carry no record of which operator imported them.

The import should find the header row itself and pair columns by their header names, remembering how the operator paired them before. It should show a few rows as they would be stored, with the reason any of them would fail. It should record the importing operator, and it should give the mapping window room to show every mapping row.

At present the import window's header declares sss1Click with only the data module, the name-initials function and the parent. The window keeps the sheet, the initials and the target table, and nothing else about where the rows came from. The implementation takes headers from sheet row 0 and sets a fixed 446×369 size. To fill the mapping by header names, the window needs to know which row the headers are on. To record the operator, it needs the owner. So sss1Click gains an owner parameter, and every caller of it probably needs updating. I keep the file name and the CustomerImport::Options in the window through a setSource call, rather than widening the constructor again. A headers() helper then reads m_sheet.row at the stored header row, replacing the hard-coded first row.

For the preview I add showPreview and a PreviewRows constant of 5. showPreview is tied to the mapping model's dataChanged, so every edit to the mapping shows at once. fitRows lets the now resizable window grow to fit all mapping rows, as far as the screen allows. Edge cases include a header row found below blank title rows, a sheet with fewer than five data rows, and a trailing totals row, which should not be counted. Tests should pin down that headers() follows the options' header row, and that the preview shows at most five rows and updates when a mapping cell changes.